The data module can only open the parameters and call-log databases as local files. When the installation's store is configured as a PostgreSQL server, the program should connect there instead. A server database that has not been initialised should give a clear message that tells the user to run "pbxtallyctl init --database". A read-write open should also bring the schema up to date, whichever engine holds the data. Without this, sites that keep their data on a server cannot use the program. Error messages that name the call log should name the server, not a file path that does not exist.

Right now TF_DataMod::open builds m_paramsConnection straight from a file path, dir plus Pbxtally.dat, and OpenCallLog does the same for Pbxtally.mdb in callLogDir(). Both use the DatabaseConnection file constructor, open with access and OpenCallLog with m_access. Nothing looks at m_location.store(), so a server store is ignored. Nothing upgrades the schema when the program opens for writing.

I'll add one private connect(file) helper and route both connections through it. If the store is not a server, it opens the file exactly as it does now. If it is, it uses the new DatabaseConnection(StoreLocation, access) constructor. On a server, params and calls live in the same database, so the file path is meaningless there. An empty or foreign database would otherwise fail later with obscure query errors, so I check up front that both the "params" and "calls" tables exist. The check ignores case, because PostgreSQL folds unquoted names to lower case. If either table is missing, I throw a Failure that names the database by displayName() and points to "pbxtallyctl init --database". After each connection, when the access is ReadWrite, I call upgradeSchema on Conn_Params() and Conn_Logs(). ReadOnly opens must not write, and the server constructor already sets the session read-only in that case.

Other code probably reopens the call log or shows its path. I'll add connectCallLog() so it reuses the same routing. I'll also add callLogName(), which returns the server's display name or the file path, so messages stay true on either engine. Callers that build their own connection from m_callLogFile still need a look. Tests should cover three things: the collector working on both engines, a server database without the tables failing with the init hint, and a ReadWrite open upgrading an older schema.